When asking the number service for a series, a count typed with leading blanks or a plus sign (" 5", "+05"), or with many leading zeros, is refused as invalid. Such input should count as that number, and the request should carry the digits as typed, leading zeros included.

Today `seriesCount` accepts only one to nine plain digits. Anything else returns 0, and the caller then shows "Geçerli bir değer giriniz !". Because of that nine-digit cap, even "0000000005" fails, although its value is small. The caller also passes the raw typed text to `fetch`, so if I only loosened the parse, a leading blank or plus would end up in the request address. I'll match leading spaces, an optional sign and digits with the pattern, then convert the trimmed text with `toInt(&ok)`. That way overflow such as "2147483648" gives 0 instead of a length cap doing that job. A trailing space, a tab, "+ 5" and "++5" stay refused. A minus now parses as a negative number, and the caller's `n <= 0` check still refuses it.

For the request I need a separate helper that drops only the leading spaces and one plus sign. The address then gets "05" for "+05" and "5" for " 5". In `fetchNumberSeries` this text is sent instead of `typed`. The unit tests should pin down the parsed values, including -3 and the overflow case, and the stripped text. The series test should check the exact request lines, then confirm that "5 " and "-5" are refused before any request is sent. The expected request count there rises to 3.